The main window's Window menu offers Tile Horizontal, Tile Vertical, Minimize All and Cascade for its child windows. Nothing checks that these commands really arrange the children as users expect: horizontal tiling stacks them in full-width strips, vertical tiling puts them side by side at full height, Minimize All minimizes every child, and Cascade works even after the children were minimized. We need these behaviours to be correct and covered by the main-window tests, so they stay that way.

The Window menu actions are found by object name: WindowTileHorizontal1, WindowTileVertical1, WindowMinimizeAll1 and WindowCascade1. QMdiArea's own tileSubWindows lays children out in a grid, not in strips, so "horizontal" and "vertical" probably have to be computed by hand against the MDI area's viewport rect, and the actions' code still needs a look to confirm that. Horizontal here means stacked top to bottom: each child gets the viewport's full width and starts at i times a third of its height. Vertical is the transpose: full height, starting at i times a third of the width. I'll compute the expected offsets with integer division, the same as a straightforward layout would, so a remainder of a pixel or two on the last strip doesn't break the checks. I won't constrain the last strip's size.

The test resizes and shows the window so the geometry is real rather than default, then adds three plain QWidget children via addChild. It triggers each action in turn and checks geometry against the viewport rect captured up front. After Minimize All every sub-window must report isMinimized. The awkward case is Cascade straight after that. Minimized windows have to come back to normal and be offset, so I only pin down that the second child's top-left differs from the first's, not exact cascade offsets, which depend on the style.